The configuration dialog handles unapplied edits and the Monitor's state badly. Closing the window with the title-bar X or the system close silently throws away edits without asking. Pressing OK when no Monitor is running, or while a newly started one is still registering, closes the dialog anyway, and the edits are lost. When the Monitor ends the Config (no keyboard, a keyboard this user may not open, unplugged, or the Monitor itself ending), the dialog just disappears without saying why. Jumping to the statistics page also pushes half-finished edits to the Monitor. Edits should survive until they are really applied or knowingly discarded, and the user should be told what happened.

At the moment the close button and `closeEvent` both call `Cancel()`, so any unapplied change is dropped without a word. `Ok()` sends the full-upload request to the link window, ignores the result and calls `done(widgets::IDOK)`. On the dialog side, the `kNoKeyboard` notice and the `kClose` order each end the dialog with `done` and say nothing. The statistics page is worse. When it resets `host.startPage`, it hands the host settings block straight to the Monitor with `SendCopyData`. That block is the mirror's, so it carries every host-setting edit the user has not applied yet.

The common cause is that the dialog cannot tell an applied state from an edited one. Other parts of this change add `monitorCopy` to `ConfigShared`, which is the blocks as the Monitor holds them. Wherever the mirror differs from it, there is a pending edit. That lets me replace `Cancel()` on the close paths with a `Leave()` that asks only when something is actually edited. `Initialise` has one catch. It writes the system's keyboard repeat delay and rate into the current profile's host record, and that alone would look like an edit on every start. So I copy the same two values into `monitorCopy`'s record for that profile. The shared struct says `monitorCopy` is written by the link thread only, and `Initialise` runs in the dialog, so that ordering still needs a look.

For OK, I use the `LRESULT` of the `SendMessage`. If the link window reports that a new Monitor will take the upload after its registration dump, the dialog stays up with a wait cursor and sets `closeAfterUpload_`. `kDialogNoticeUploadDone` then closes it. A single-shot timer bounded by `kBusyBoundMs` clears the flag, restores the cursor and calls `TellNoMonitor()` if the dump never comes. If the result says nothing was sent while a link window exists, the dialog keeps the edits and stays; the link window's own notice tells the user. If there is no link window at all, OK still closes as before. I could have polled for the Monitor from the dialog. But the link window already finds and registers new Monitors, so it is the one place that knows whether the upload went out.

Endings become explicit. `kNoKeyboard` and the new `kKeyboardNoAccess` notice go through an `EndTelling` helper with `kEndNoKeyboard` and `kEndNoAccess`. The `kClose` order reads `shared_.endReason`, which the link thread fills in before asking, so the unplugged and Monitor-ended cases are told too. The silent reason stays silent. Two more notices arrive. One reports that the Monitor did not write part of a block: its block code is in the low 16 bits and its index above them. The other reports that there is no Monitor. `Apply()` clears `notWrittenSinceApply_`, so each APPLY can report unwritten parts once more rather than being suppressed by an earlier report.

For the start page, I post `kLinkRequestStartPageReset` to the link window instead of sending the block myself. The link window can then send the Monitor's own host settings block with only the start page reset, and the user's pending name or other host edits stay local. Posting, rather than sending, also keeps the dialog from blocking on the Monitor.

Tests should pin down two things. First, a second dump keeps entries the user edited. Where the Monitor changed the same entry, the Monitor's whole entry wins, and statistics come from the Monitor alone. After that, `EditedBlocks` lists exactly the blocks that still differ. Second, the start-page reset reaches the Monitor carrying the stored profile name, not the edited one. On the dialog side, I would like a check that OK with no upload sent leaves the dialog open, and that an upload-done notice after registration closes it.